The detector's first stage converts the RGB image into a full 32-channel float map and only then runs the first convolution over it. Consecutive convolutions also each build a complete intermediate map. These large buffers are written once and read once, which costs memory traffic for no benefit. I want a fused image-to-first-convolution path and a fused path for two back-to-back convolutions. Both must give bit-identical output to the separate steps, with and without ReLU, at every image size. A mismatched layer pair must report the same error the plain convolutions report.

Today the kernel set works on whole Blobs: `pointwise` and `depthwise` take an input Blob and fill an output Blob that is already sized. `setDataFrom3x3S2P1to1x1S1P0FromImage` fills its whole padded 32-channel result in one nested loop before any convolution runs. Nothing can work on one row at a time, so fusing needs finer-grained building blocks first. I am changing the kernels to take raw pointers. Pointwise takes a run of `n` elements with explicit in and out steps. Depthwise takes three row pointers, where a null row means outside the map. Whole-Blob `run_pointwise` and `run_depthwise` wrappers keep the existing callers simple. The conversion splits into an argument check, `padded_half`, and a `convert_row` that fills a single converted row.

I am fusing row by row rather than in tiles because the conversion is already naturally per row. The depthwise kernel only needs the rows above, at and below, so a small ring of rows is enough. The catch is that the fused results must match the unfused ones bit for bit. Both must run the same kernels in the same accumulation order, not a reimplementation.

Edge cases follow from that. The padding lanes of each element must come out as 0, since the tests compare whole channel steps with memcmp. The scalar kernel now writes zeros from `out_channels` up to `out_step`, and the SIMD ones probably need the same check. Image sizes that are not multiples of 32 pad up through `padded_half`, and edge taps stay zero. For a mismatched pair, `conv_pair` should fall back to the checked path. That path prints "convolution: The input data dimension cannot meet filters: 32 vs 16" and returns an empty Blob.

The tests must pin exact equality. `conv_pair` on `L[5]` then `L[6]` gets 16 to 32 channels, tried on 1x1, 2x7 and 5x33 inputs with random values and with ReLU on and off. `convert_and_convolve` is compared with conversion followed by `convolution(..., L[0], true)` on 1x1, 33x5, 70x40 and 64x64 images. Those sizes cover unpadded, oddly padded and exact multiples. Rows and columns must match too, plus the stderr text for the mismatch.